The show-one mode and the caption editor rely on state that belongs to the whole process: the show-one timer is a function-level static hung off the application object, and the window list and list file are process-wide globals. Nothing clears that state between runs, so a second run in the same process, as tests need, inherits the first run's timer and windows. The fade between windows also waits a fixed 5 ms per opacity step, which makes tests slow. The wanted outcome is that this state belongs to one run of the program and ends with it, and that the fade step delay can be changed, including to zero.

Today `ShowOneTimer` keeps a `static QPointer<TTimer>`. It creates the timer once, parented to `QCoreApplication::instance()`, and connects it to a lambda that calls `EnumTimerTimer` inside a try/catch and calls `ShowException`. The show-one toggle and the enumeration walk the global `WindowList`. The caption editor writes to the global `ListIni` under the literal key "Caption". `FadeStepwise` calls `QThread::msleep(5)` after every step. All of this lives as long as the process, so a test that sets the program up, tears it down and sets it up again gets the old timer back. That timer still points at whatever the earlier run left behind.

The other files are already moving this state onto a per-run program object that `Program()` reaches. They call `Program().SetUp`, use `Program().WindowList` and `Program().ListIni`, and replace try/catch with `Guarded(owner, ...)`. This file follows that pattern. The timer becomes a `std::unique_ptr<TTimer>` held by the program, created with no Qt parent so that only the program owns it. I use the timer itself as the connection's context object, so the slot goes away with the timer. Parenting it to the application would bring back the process lifetime I am trying to remove. The handler becomes `Guarded(nullptr, ...)` because the timer belongs to no window, so an error has no window to attach to. The constructor's comment on `EnumTimer` then says the timer is the program's rather than the process's.

For the fade, the program holds a step delay. `FadeStepwise` sleeps only when that delay is above zero, and it still calls `processEvents` and still checks the `QPointer` on every step. A window removed during the fade therefore still ends the loop, even with no delay. A static `SetShowOneStepDelay` swaps the value in with `std::exchange` and returns the old one, so a test can set it to zero and put it back afterwards. I keep the delay on the program rather than in a file-level static for the same lifetime reason.

The caption editor switches to `Program().ListIni` and to the settings' own `TWindowSettings::KeyCaption`, so the key cannot drift from the key the reader uses. That constant needs a check in the settings code. I also note that this caption is stored but never read back. The next picture's caption replaces it, which is easy to mistake for a bug. `Program()` probably refuses to work outside a run, so `ShowOneTimer` will fail loudly there instead of creating an orphan timer. The window destructor already removes itself from the list only through `TGlimmoraProgram::Current()`.

A test should check these points:
- Each run gets its own show-one timer, and the timer is gone after teardown.
- With the delay set to zero, a fade completes without sleeping.
- The setter returns the previous delay.
- Turning the mode on hides every window after the first, and turning it off shows them all at full opacity.
- A window removed in the middle of a fade stops the fade without a crash.